Before writing a result, the program cannot tell whether the target file has other names (hard links), because the file status it reads leaves out the link count. It also cannot tell whether a target that does not exist yet sits on a pseudo file system such as /proc. Both are needed before replacing a file whole, so that a rename does not quietly split linked names and no "file" is written into a kernel interface.

Today `fill` copies identity, modification time and the hidden flag out of `struct stat`, but not `st_nlink`, so callers have no way to see that a file has more than one name. I'll carry the link count into `FileStatus` as an unsigned 64-bit value. That lets the replace path, which renames a new file over the old one, notice that the rename would leave the other names pointing at the old content. The same status is probably built on Windows too, so that side needs a look to fill the count there as well.

`isPseudoFileSystem` only takes an open `File`, and a result file often does not exist yet, so there is nothing to open. I'll add a path overload that calls `statfs` on the path, falls back to its parent folder (or "." when the parent is empty), and checks `f_type` against the same `pseudoFileSystems` table. If both lookups fail, it answers false, just as the `File` version does by default. Tests should pin down a link count of 2 after a hard link, and a missing name under /proc being seen as pseudo.